A page run today sees only its own folder, query and form. A web server that hosts pages in virtual directories needs pages to report their real virtual path. Pages also need to see the request's method, host, remote address, HTTPS flag and cookies, and they need the visitor's session. None of this can be passed in now, so sessions and per-request details are out of reach.

Right now RunPage builds its RequestData from scratch. It takes the page path, derives a script name with VirtualPathOf(root, page_path), and adds the root, query and form. Nothing else about the request can come in through PageRun. That derived name is wrong for a page under a virtual directory, because that page sits outside the site root. There is also no Session object in the script. I want PageRun to carry three more things: an optional script_name override, a whole RequestData for the server-supplied fields, and a shared_ptr<SessionState>. The session lives on in the server's store across requests, so the page must share it, not copy it.

RunPage then starts from run.request. It overwrites the fields it owns, which are path_translated, root, query, has_form and form. It keeps deriving script_name when the override is empty, so plain command-line runs behave as before. It sets the Session global only when a session is present, which keeps session-less hosts unchanged. Tests should pin down three things: that a virtual-directory page reports the virtual SCRIPT_NAME and the real PATH_TRANSLATED, that session values persist across requests, and that pages run without a session still work.